The DWG container reader has no test coverage for R2007 (AC1021) files, even though samples exist for every neighbouring release from R14 to R2018. R2007 files should open and be reported as Version::R2007, like the others. When specific regions of an R2007 file are corrupted, opening it should fail cleanly with a reason instead of crashing or quietly returning bad data.

The sample table kSamples lists one ACadSharp sample per release with its expected Version, and it skips R2007 between R2004 and R2010. R2007 stores its container differently from its neighbours: its metadata is coded and compressed, and its data pages carry codewords. Those are the layers most likely to break, so R2007 needs a place in both the round-trip table and the corruption table. I am adding ACadSharp_sample_AC1021.dwg to kSamples as Version::R2007 so the existing per-sample tests cover it. That assumes the reader already handles, or is being extended to handle, the R2007 layout. That still needs a look.

For OverwrittenFieldsFailWithAReason I am choosing offsets that hit each R2007 layer. These are the coded metadata length at 0xC8, the compressed metadata at 0xE0, the first page at 0x480, and a data page's codewords at 0x10000. The last region is 600 bytes wide, probably so it exceeds what error correction can repair. Only the metadata-length case gets true in the fourth field, matching the AC1018 header-page-type case. I still need to confirm what that flag means. Every case is run with the fills 0xFF, 0x00 and 0x7F, and each must produce a failure that carries a reason.